A migration killed or powered off after the data files are processed, but before the user sees "Instalare cu succes!", is not fully undone by the next run. Its journal is already committed by then. Whatever the later steps did stays, and the next run starts over on half-migrated data. The migration should count as done only once the user has been told it ended. Any run stopped before that should be rolled back and redone in full. The interruption tests should check exactly that window and say which file's records differ when a tree doesn't match.

Today OpenFilesRun commits the journal itself. It does so at the end of its run unless a full file forced Undo, and also when a data file fails to open, on the grounds that nothing was written. Everything RunMigration does after that point is outside the journal. That includes at least showing the success message, and probably more. A kill there leaves those effects in place, and the next run no longer has a journal to undo them. So "interrupted" and "done" are not the same boundary, and the second run can build on partial results, for example handing out numbers again.

The fix is to move the single commit to RunMigration, right after the success MessageBox and before EndDialog. OpenFilesRun then just returns: it calls Undo on a full file, and returns false on an unopenable file without committing. Committing at each sub-step would keep the gap I want to close. Committing after EndDialog would tie the durable state to dialog teardown, not to the user being told. One case still needs a look: the failed-open path now leaves the journal uncommitted. I need to check what RunMigration and the journal do on that early return, so that a later run's undo of an empty journal is harmless and the user isn't stuck.

The kill-at-every-call test has to match this boundary. KillingPlatform gets a public finished counter. DeleteFile records the call number the first time it deletes a path ending in migration::kJournalName. Tick runs first, so killAt_ equal to that number throws before the deletion, and that still counts as an interrupted run. Reference::calls becomes counting.finished instead of the total call count. Kill points beyond the journal deletion are a completed migration followed by a second one, not an interruption, so they should not be compared against the clean tree.

ExpectSameTree currently checks whole-map equality of records and only reports "block file records differ". I'll walk the reference's files instead and name the one whose records differ or are missing, with both record counts. This only checks names present in the reference, so extra record files in the result would no longer fail here. I should make sure leftovers or another check still catches that, or accept it deliberately.

The read-only lcalcdev test should prove it actually reaches the path it is about. I'll count messages containing "\nDevize fara GRUPDEV" across the kill points 1, 5, 20 and 60 and expect more than zero. That way some run really left GRUPDEVs out and said so, and the "never a number twice" comparison isn't vacuous.